The field and class dialogs each keep their own copy of the fields they edit, while the shell-level data structs declare the same fields a second time. Running either dialog means copying every member over by hand, in and out. A field added to one side and not the other is silently dropped. The dialogs' editable state and the caller-facing data should be one definition.

Today CCurTableAttrib declares m_gradeNames, m_nGrade, m_nClass, m_nCount, m_strHeadTeacher and m_nFilledRows as its own members. The shell header declares a CClassDialogData struct with the same names. RunClassDialog copies each one into the dialog and copies the editable ones back. CFieldDefine and CFieldDialogData have the same split. I'll move the struct into the dialog's header, next to the dialog, and have CCurTableAttrib inherit it publicly alongside QDialog. The dialog code keeps using the same member names. The runner can then assign through a static_cast to the base to fill the dialog and slice it back with a plain assignment. The shell header has to include the dialog headers now. The comments should keep the control ids (1025, 1026, 1027, 1001).

The edge case is the copy back. A whole-struct assignment also writes m_gradeNames and m_nFilledRows back into the caller's data. Today those are never copied out. The dialog probably doesn't modify them, but that needs a look. On the field side, the struct defaults m_chType to 'N', while CFieldDefine defaulted it to 'C'. So the dialog's constructor has to set 'C' itself. A test should run each dialog through the runner and check that every field round-trips, that cancel leaves data untouched, and that a default-constructed CFieldDefine still edits a character field.